LinkGroupModel has to go through PellavoModel just to check whether a link name is a plain file name inside its folder, which ties link groups to the top-level model for a small helper. Both models should share the check without that dependency, and the check itself should not change.

Right now LinkGroupModel::LoadLinks includes PellavoModel.h only to call the static PellavoModel::IsPlainName. That check rejects an empty name, ".", "..", and anything holding "/" or NUL, so a hand-edited list cannot name a file outside the group folder that RemoveLink would then delete. The helper has nothing to do with PellavoModel's state, yet it sits in that class's public interface and forces the include. Moving it into its own small header (model/PlainName.h) as a free function lets both models include it without depending on each other. Keeping it as a static member and only forward-declaring would still tie the classes together.

I move the body unchanged, keeping the comment that only "/" separates path components and a backslash is ordinary. Then I drop the declaration and definition from PellavoModel and point its own callers at the free function. Other callers of PellavoModel::IsPlainName probably exist and still need a look. A test should pin down that empty, ".", "..", names with "/", and names with NUL are rejected, and that a backslash name is accepted.